Running a script that calls script functions makes the window's run-related actions flip on and off mid-run: every call updates them, and each return sets them from the current run state. Actions and status panels should change only when the whole run starts and ends, without needless repaints.

At present RunLoop calls host_->setRunningActions(true) and host_->clearStatusPanels() on entry, and on exit sets the running actions to whether RunState is rn_Run or rn_Continue. Every script-function call nests another RunLoop, so a run with many calls toggles the actions again and again, and each nested exit can change them while the outer run is still going. I will guard both setRunningActions calls so that only the outermost loop touches them. The existing `nested` check around RunStopTime shows the code already separates nested loops from the outer one. The outer loop's exit then sets the final state. If an inner loop stops with a state other than rn_Run or rn_Continue, the actions probably get updated only when the outer loop unwinds. I still need to confirm that unwinding always reaches that point.

I leave clearStatusPanels unconditional, because a nested call may still need its panels cleared. Instead, WindowHost::clearStatusPanels will skip panels that are already empty, so repeated nested entries stop laying out and repainting labels that have no text. A test should run a script that calls a function many times and check two things. First, setRunningActions is called only at the start of the outermost run and at its end. Second, an error or stop inside a nested call still leaves the actions in the correct final state.